The program never brings up its network. Configuration is read, but the network section is thrown away, and stopping does nothing real. The network should start from the configuration file and stop cleanly, and a console control signal that arrives while the main thread is already shutting down must not end the process twice or touch state that is being torn down.

Today `startNetwork` passes a `NoNetworkSection` placeholder to `loadConfiguration`, only to pull out `dropAfter`, `echoEnabled` and the history capacity. `stopNetwork` just clears `networkRunning_`. I am replacing the placeholder with a call to `corvatel::startNetwork`, which still fills `settings`. It also takes a callback that fires when the address list changes: the callback sets `addressListChanged` and calls `wakeInputReader()` so the main loop rebuilds the network. The callback runs on a receive thread that ends right after, so it has to stay that small. `stopNetwork` gains a matching `corvatel::stopNetwork()` under the same lock.

Running a real network makes shutdown ordering matter. `onConsoleControl` stops the network, closes the console and exits, while `main` may be doing its own `closeConsole` and return at the same moment. I want one owner of the process end. An atomic `ending_` flag is exchanged both in `onConsoleControl` and in a new `claimProcessEnd` that `main` calls after `run()`. Whoever loses waits in a `pause()` loop. It cannot simply return, because that would close things twice or end the process a second time. The signal thread takes every signal and all threads block them, so `pause` sleeps until the winner ends the process. A test should send a control signal during shutdown and check for a single exit with the signal's exit code.